Every reading request on PostgreSQL costs three round trips before any rows come back: the request's begin (BEGIN READ ONLY plus the company setting) is sent on its own, then the read, then the end. Most reading requests are a single fetch, so two of those trips buy nothing, and a request that ends up reading nothing still pays for a begin and an end. Reading requests should send their begin with the first read. A request that is exactly one read should also send its end with that read. Row security and retry on a lost connection must behave as they do today.

Today SqlConnection::beginRequest reopens a broken connection and then asks the dialect for the begin text, which it executes right away. endRequest later sends the dialect's end when committing or when still in a transaction. The begin is one statement pair joined by "; ", so it is already one round trip. The waste comes from that trip being separate from the read. The PostgreSQL engine now exposes the begin as a list (beginWithFirstRead) and a direct reader that can send statements ahead of and behind a read. So the connection needs to hold the begin back instead of executing it.

I'll add a mode to beginRequest: Now keeps today's behaviour, WithFirstRead stores the engine's begin statements in m_waiting.before, and OnlyRead also stores the end (endRequest with commit true) in m_waiting.after. If the engine returns nothing, the code falls through to the old immediate begin. That leaves engines without a direct reader unaffected. The waiting statements then leave the connection in one of two ways. takeAroundRead hands them to a reader that sends them, and it records whether the end went along, in m_endSentWithRead. runBegin executes the begin through QtSql for work that reads via prepared queries. preparedRead calls runBegin first, so method calls that mix QtSql reads still start their transaction before the first query. The simplest alternative would be always pipelining inside the dialect's begin. It can't work, because the connection can't know whether the caller will read through the direct reader or through QtSql.

endRequest gains two rules. If something is still waiting, nothing was ever sent, so there is nothing to commit and nothing to reset; return empty at once. If the end went with the read, skip sending it again, but only when inTransaction() is false. A read that failed before its end leaves the transaction open or aborted, and the normal end must still run. The session reset still follows as before. beginRequest clears m_waiting and m_endSentWithRead up front so a previous aborted request can't leak its state.

The direct reader lives on the client handle of one opening. directReader creates it lazily when the connection is open, and release must drop it alongside the prepared reads, before the connection goes away. After a reopen a fresh reader is made. ServerCore::readRequest passes OnlyRead for fetches and WithFirstRead for method calls. readOwn uses OnlyRead and ends with result->ok() as commit, retrying once when the connection broke.

Tests should pin down four things. A fetch on PostgreSQL sends begin, read and end together and leaves no open transaction. A request that never reads sends nothing and endRequest returns empty. A read that errors before the end still gets rolled back by endRequest. A method call whose first read goes through preparedRead runs the begin first, with the company setting in force. A reconnect between requests should also yield a working new direct reader.